A page snapshot currently comes back as one JSON text with the page's whole markup embedded in it as the "html" field. On large pages that markup gets escaped into JSON and then parsed back out. The markup should travel beside the JSON instead. Existing callers that still pass markup inside the JSON must keep working.

Today `WebBrowserView::Snapshot` expects the script to return a single string. It hands that string to `ParsePageSnapshot`. The parser rejects the snapshot unless both "url" and "html" are strings, then copies the html out of the JSON object. So the full markup is escaped into the JSON text, converted to UTF-8, and parsed by `QJsonDocument` only to be copied back out. That is wasted work and memory, and it grows with the page. I'll have the snapshot script return two strings, the JSON and the markup. Probably the script itself needs reworking to match. `Snapshot` will then accept only a two-element list of strings and returns an empty snapshot otherwise.

The parser gets an overload taking the markup separately. It requires only "url" in the JSON. I'm keeping the one-argument form so tests and other callers that embed "html" keep working. That form pulls "html" out and forwards to the new overload. If "html" is missing or not a string, it returns an invalid snapshot as before. It parses the JSON twice, which is fine for that path. Tests should pin down a few cases. The two-argument form should be valid without an "html" key. The one-argument form should still reject a missing "html". Malformed JSON or a missing "url" should give an invalid snapshot in both forms.